The polled TCP socket has a few faults. If a socket's descriptor has been copied, for example into a child process, closing it leaves it in the thread's poll set, and its events can arrive under a number that now belongs to another socket. A socket bound to an IPv4 address and then told to connect to an IPv6 peer (or the reverse) is misread and can end up connecting to this machine; it should fail at once with `UnsupportedSocketOperationError` and a clear message. Event dispatch should also stay correct when a handler runs a nested event loop. Finally, connect timeouts should be configurable per socket.

Today `forget()` only drops the socket from the token map, on the assumption that closing the descriptor removes it from the epoll set. That holds only while the open file has no other descriptor pointing at it. epoll registers the open file description, not the number. If a child inherited the descriptor, the registration survives our close, and its events keep arriving with our token. Worse, the kernel's fd number for it can be reused for a new socket. So `forget()` has to issue `EPOLL_CTL_DEL` itself while the descriptor is still open. I'll do that only when `m_watched` is nonzero, because deleting an fd that was never added just fails with ENOENT. I'll pass a real `epoll_event` rather than null for older kernels, and I'll ignore the result, since there is nothing useful to do on failure during teardown.

Dispatch has a reentrancy problem. `m_dispatching` is a bool. If a handler spins a local event loop, the inner dispatch sets it true and then false on exit. After that, the outer loop's remaining handlers stop deferring their watch changes. The inner dispatch also settles and clears the outer level's unsettled list while the outer level still thinks it owns it. A depth counter fixes the first issue: deferral stays on until the outermost level returns. For the second, each level takes the current list with `std::exchange` before settling. That way, whatever is deferred so far is settled at that level, and later deferrals go into a fresh list for the outer level. Iterating a local copy also means nothing appended during `watch()` can disturb the loop. Settling must still look each token up in `m_sockets`, because a handler may have deleted another socket.

In `connectToHost`, a socket already bound via `bind()` reuses its descriptor, whose family was fixed at bind time. If the peer's family differs, an IPv6 address gets packed into an IPv4 sockaddr, and the test data shows this reaches 0.0.0.0. In the other direction, an IPv4 peer would go out in mapped form from an address that cannot reach it. Quietly reopening the socket in the peer's family would throw away the caller's bind, so I'll refuse instead. I'll call `closeSocket()`, set `UnsupportedSocketOperationError` with a message naming both families, and emit `errorOccurred`. I'll set the fields directly instead of going through `setError`, because `setError` takes an errno and there is none here. This check has to run before the open/bind path, and only when `bound` is true. Unbound sockets simply open in the peer's family as before.

`checkDeadlines` currently compares every socket against the shared `ConnectTimeoutMs` constant. The HTTP client now walks through every resolved address in turn and keeps its own deadlines, so it probably needs a shorter per-attempt wait. I'll read a per-socket `m_connectTimeoutMs` instead. Its declaration, default value and setter still need to be added in the header, and I need to check who sets it.

Tests should cover three things. First, the poll set: read `/proc/self/fd` for the eventpoll descriptor and its `fdinfo` `tfd:` lines, duplicate the socket's descriptor, close the socket, and confirm the number is no longer watched. Second, the family mismatch, in both directions: the only event should be the unsupported-operation error, with the exact message text, the socket should end Unconnected, and an `AnyIPv4` listener must receive no connection. Skip the case where `::1` is unavailable. A nested-dispatch test would also be worth adding.